The emulator only speaks enq, so the command, line, w-request, continuous and frame readers can only be tried against hand-written bytes. I want the emulator to speak any mapped protocol through `--protocol`, with each frame's state set by `--state`, and optional bit noise set by `--noise` and `--seed`. That way `--stable`, tare and zero can be exercised end to end. It matters that what the emulator sends for a protocol is read back by that protocol's reader in every state the protocol can express, and that the same bytes give the same frames however they arrive.

Today the protocol tests feed each reader a fixed byte string and check the readings or the error code. That catches a reader breaking but not a reader and a sender drifting apart. Once the emulator builds frames for every protocol from a weight, a unit and a state, the frame writers become a second implementation of each protocol. A mismatch between the two would show up only as a confusing failure in the slower end-to-end tests. So I want a unit test that closes the loop in-process.

The test builds a configuration from a mapping line and, for each state, fills a `PesoEnviado` with that state. It hands `quadroDe(c, p)` to an `Analisador` for the protocol named, calls `silencio()`, and takes the readings. There must be exactly one reading, its state must be the one sent, and for Ok `textoDoPeso` must give "1.250 kg". The count's failure message carries the mapping and `nomeDoEstado(e)`, the others the mapping alone, so a broken pair is named.

Not every protocol can say every state, so each gets its own list. Only command carries all five, underload included. Enq-priced has no negative. The configured frame is just a numeric field, so it can say only Ok and negative. Enq5, continuous, w-request and line carry Ok, unstable, negative and overload. The frame mapping uses field=2-9 with decimals=3 and unit=kg, so the written field decodes to the same 1.250 kg.

Demanding exactly one reading exposes a framing issue in `casaLinha`. Where an LF is optional, a CR at the very end of the buffer is taken at once, silence or not. Otherwise a CR followed by an LF becomes one frame, so a CRLF cut between reads can frame differently from one read whole. I mean to end the line at its CR whenever the LF is not required, and to treat a following LF as a line end alone. Then I have to check that such a bare LF yields no reading, or the one-reading assertion fails for the line protocol, whose writer ends with CR LF. The `silencio()` call stays, because some frames end only when the line goes quiet.

Two existing table cases shift with this work. For w-request, "?p" is a status answer with no failure flag set. Today it is an error with code 4, but the writer must be able to send a plain Ok in that form and have it read back. So it should read as Ok with an empty text, and I rename the case to say what it means. For the line protocol, "TICKET\r\n" has no number. Its expected code moves from 8 to 7, probably the same code the w-request junk case already expects. That depends on how the long-line and no-number paths are reworked next to the CR handling, and I still need to confirm it against the error table.

Beyond this file, the emulator options gain a protocol configuration, a cycling state list, a noise rate and a seed. The usage text, the argument parsing and the request parsing for T, P and Z all need updating, and the end-to-end suite should cover `--stable`, tare and zero against a command emulator. Here, the round trip per protocol and per state is what pins the writers and readers together.